The lookup combo benchmark only measures prefix lookups against SQLite tables in temporary folders. Two things go unmeasured. One is the cost of a contains search, where the user types letters from the middle of a name and expects every venue holding them to be listed. The other is how the combo behaves against a PostgreSQL server. I want a per-keystroke figure for contains search at each table size, checked against the same 16 ms target. I also want to be able to point the benchmark at a PostgreSQL server through CELLARIS_BENCH_DATABASE, given as a URI or an alias, so the lookup combo can be timed there too.

Today each table size gets its own QTemporaryDir. A table named Venues is created in that folder, with a primary key on VenueNo and a ByVenue index. A recursive CTE then fills it, using SQLite's char() to build names matching VenueName. Every form opens Dir.path() and the table "Venues". The combo only ever runs in its default prefix mode. main always prepares the search bench, runs every benchmark, and prints the QCompleter comparisons and the search summary.

The contains case needs the combo set to mmContains, so LookupForm takes a match mode, defaulting to mmPrefix so existing callers are unchanged. For the search to go through an index and not a scan, the table gets a text index on Venue. I add a TIndexDesc with Text set to the schema alongside the existing two. The new keystroke bench mirrors the index one. It selects all, types three letters, and repaints after each. For words I take characters 1 through 3 of VenueName at spread-out rows, stepping by a prime modulo rows - 1 so the last row, "Quay End", is never picked. The check is that the combo's text equals the typed word, the drop-down is visible, and the current Venue field contains the word. It reports us_per_key the same way the other benches do.

For the server, the environment variable is read once into a static. LookupTable then answers two questions: which database to use (the folder path, or the server string) and which table name. On a shared server the sizes would collide, so each size gets its own name, "Venues" with the row count appended. In a folder the name stays Venues. The fill SQL can't be shared. PostgreSQL has chr and generate_series, and it won't add a boolean to an integer, so the SQLite trick of adding (x >= 16) becomes a CASE. Both versions have to produce exactly what VenueName produces, or the contains check and the prefix words will miss. I keep both in one function and substitute the table name with arg(). The :n parameter stays the same in both.

Several things in main have to change. The QCompleter peers and the search combo are built on SQLite files, so in server mode I skip PrepareSearchBench and FinishSearchBench and run only benchmarks matching "BM_Lookup". In the summary I print the contains figure for every size. In server mode I also print the sequential scan time and then continue, which skips the QCompleter ratio lines, since those benchmarks never ran. The resident-size measurement still goes through ResidentAfterOpening, which now opens server tables too. I should check that it still means something there, because it measures the client process.

One thing still needs a look. Tables created on a server persist across runs, and whether CreateTable copes with an existing Venues1000 is unclear. A rerun might fail, or double the rows when the fill runs again. I'll check CreateTable's behaviour before relying on repeat runs. I also need to confirm that the engine's text index is actually used by contains matching on both back ends. If it isn't, the 1,000,000-row figure will show a scan, and the target line will say MISSED.

As for testing, the contains benchmark at 1000, 100000 and 1000000 rows should finish without the skip error on SQLite. Its per-key time should be reported against the 16 ms target. Against a server, only the lookup benchmarks should run, and the summary should omit the QCompleter and search sections without printing negative placeholders for them.